The diary's merge with versions a sync engine brings in forgets everything when the program restarts. What it knew of the year file's last agreed version lives only in the running process, so after a restart it knows less and may keep both texts where it could have decided. A sync engine's set-aside copy of this machine's own write is also not recognised when the year file is reloaded. Worse, if another diary's folder is put at the same path, a save writes this diary's year into it. What this machine knows should survive restarts, and one diary's year must never land in another's folder.

Today TKivDiary::LoadFile calls FDiskFile.Forget(), which resets FHistory to an empty TYearHistory, then records what it read with History().Read(read.Contents, true). ReloadFile merges through MergeYears(history, ...), then calls GaveWay and Read. WriteYear builds its "kept in process only" message from History().Base. All of that is in memory only, so each start begins from nothing. WriteYearFileInPlace checks only FolderGuard before saving. Nothing checks that the folder at FBaseDir is still the diary that was opened.

My plan is to give the disk file a memory that it reads and writes. Forget takes a path. It loads a TYearMemory from that file when one exists, and starts afresh if it does not read. Agree takes the place of Read and Wrote, and writes the file only when the serialized memory actually changes. A failed write is ignored, because only the merge's knowledge is at stake, not the year's text. LoadFile and ReloadFile call Agree(read.Contents, false). WriteYear takes its unsaved days from Memory().Agreed(). ReloadFile first calls LookForOwnWriteSetAside, so a conflict copy of our own write shapes the merge, and it uses memory.ForYearFile in place of history.Known. The GaveWay calls go away. Probably the memory covers what they did, and I still need to check that against the merge tests.

Where should the memory live? The diary folder looks like the obvious place, but the sync engine would carry it to other machines, and it describes only this machine. So MemoryPath builds it under FMemoryRoot, in a folder named through DiaryMemoryFolder from FIdentity and the full folder path, followed by FFileName plus ".memory". It returns an empty string when neither a base dir nor a file name is set, and in that case nothing is persisted. Keying by identity means a different diary placed at the same path cannot inherit this one's memory. Open claims the identity and records FFolderAtOpen before LoadFile, and that part changes elsewhere.

FolderIsThisDiary decides whether a save may go ahead, and the edge cases are subtle. An empty FIdentity allows the save. A matching identity allows it. A missing identity may mean the identity file was deleted, or that a fresh empty folder now sits at the path. Both are fine to claim again. But if the folder entry differs from the one seen at open and the folder holds files whose names TYearFileName recognises as years, it may belong to any diary, so I refuse. Otherwise I claim it and compare the result with FIdentity.

A different identity usually means another diary, with one exception. Two machines may name the same folder at once, and the sync engine keeps the other machine's name. If the folder entry is unchanged and FDiskFile.Check on the year file reports TChange::None, it is still our diary. In that case I adopt the new identity and move the memory with KeepMemoryAt. In every other case the save throws EKivDiaryError with kOtherDiaryAtPath and the folder path.

Tests should cover several things. A restart must keep the agreed base, so a later merge with a changed file decides the same way as without the restart. A memory file that fails to read must start fresh without an error. A foreign diary's folder swapped in at the path must refuse the save and leave its files untouched. A deleted identity file in the same folder must be claimed again and the save must succeed. The adoption after simultaneous naming must happen only while the year file is unchanged. Finally, a conflict copy of our own write found during reload should stop the merge from treating its texts as the other side's.